The fake console used in tests only stores values it is sent and never answers them. A real console echoes each value back to a client that asked for updates. Without that echo, tests of a sender must sit through the link's time-out. Tests need a way to have the fake console answer like the real one.

Today FakeConsole::handle answers only queries. It looks up the stored value and sends it back in OSC form. A set just writes into values_ and leaves no reply. A sender that waits for confirmation therefore waits out the link's time-out against this fake. That is slow in tests and unlike a console that pushes updates. The fake already has switches for silence and reply delay, so I'll add a matching set_echo toggle backed by a std::atomic<bool>. The handler reads it from the socket thread while a test sets it from another thread, hence the atomic.

When echo is on, a set sends back the exact bytes that came in rather than a re-encoded message. The reply then matches what the console would repeat. Echo defaults to off so existing tests behave the same. I still need to check how silent_ interacts with an echo answer. A test should check that with echo on, a sent value returns unchanged and promptly, well inside the time-out.